Compacting JSON dump lines goes one character at a time, which is slow when records carry long keys, long numbers and long strings. It should go faster on such input, and the output must stay the same. Whitespace is dropped outside strings, and every string is kept exactly as written, escapes included.

Right now append_compact_json reads one char per step. Outside a string it skips anything at or below a space. When it meets a quote, it runs an inner loop up to the closing quote and copies a backslash's next character along with it. Long plain runs pay that per-char cost. I want to scan sixteen bytes at a time with SSE2 and stop at the first byte that needs a look: one at or below a space, a quote, or a backslash. A nested inner loop makes this awkward, so I'll flatten the loop and track a single `quoted` flag instead. The slow path then copies an escape pair whole, flips the flag on each quote, and drops low bytes only while `quoted` is false.

Stores stay in bounds because the output never runs ahead of the input, and the room for the output is made in advance. The tail under sixteen bytes and builds without SSE2 fall back to the scalar path. A truncated string or a trailing lone backslash must still work. The existing test should gain a case longer than sixteen chars, with quotes, escaped backslashes and spaces placed around the sixteen-byte block edges.